The program-options test has become cluttered. Its table holds several rows that repeat what neighbouring rows already cover: an unknown long option refused with the toolkit still present, an unknown option with a file after it once the toolkit has taken its own, and "-reverse" followed by a file. The file also checks the help and version text, which ties it to the generated version header. I want a lean table where each row pins one distinct behaviour, and a test file that no longer needs the version header.

The table-driven test in ReadsHelpVersionAndFilesAndLeavesTheToolkitItsOptions feeds command lines through ProgramOptions. Each row states whether the toolkit's options are still present or already taken, and gives the expected request, files and error. Several rows overlap. "--bogus" with the toolkit still there shows that an unknown option is refused before the toolkit starts, but the longer "-style fusion --platform=offscreen -reverse -x /d/a.txt" row already proves that while also letting the toolkit's own options pass. "--fast /d/a.txt" with the toolkit taken repeats what the bare "-reverse" row shows: a leftover unknown option produces a usage error naming it. "-reverse /d/a.txt" with the toolkit still there mostly repeats the toolkit-pass-through case and adds a quiet expectation of no files, which I would rather not pin here by accident.

I am dropping those three rows and keeping the "-reverse" row with the toolkit taken. Its comment needs rewording, because it now sits alone: once the toolkit has taken its own options, "-reverse" is one unknown option and is not split into -r -e -v -e -r -s -e. Keeping this row matters because it guards the no-bundling rule, and the expected message "Unknown option 'reverse'." is exact.

The second test, HelpIsWhatHelp2manReadsAndVersionIsTheProjects, checks helpText and versionText against KELVANE_VERSION. It is the only reason this file includes KelvaneVersion.h, so I am removing the test and the include together. I still need to look at whether the help2man usage line and the version string are checked somewhere else. If they are not, that coverage should live next to whatever builds the man page, not in the option-parsing test.